Report definitions can now place charts in group and report footers, but the paged text-style outputs have no way to receive one. The HTML output should draw each footer chart between its tables, and the chart should count toward page length like other content. Outputs that cannot draw should quietly leave charts out.

The base sink is getting a virtual Chart call with an empty default, and TPagedWriter is a final implementer of the sink events. It forwards each event to protected Write* hooks that the concrete writers override. To let HTML draw charts without forcing every paged writer to support drawings, I am adding a final Chart override plus two virtual hooks with harmless defaults. ChartLines returns 0, meaning the chart is skipped, and WriteChart does nothing. Plain-text-like writers inherit these defaults and drop charts, and HTML overrides both.

The Chart implementation in the paged writer's source file has to honour a few things. It returns early when the line count is not positive or when Depth() is above 0, because charts belong only to the main report. It reserves the chart's lines through Need, and it closes any open table so the following rows get their captions again. Tests should check that HTML puts the chart between closed tables, that writers without drawings leave the output unchanged, and that a chart inside a subreport is skipped.